The SVG canvas renderer ignores the `visibility` property, so hidden shapes, images and text are painted as if they were visible. It should follow SVG here. An element set to `hidden` or `collapse` paints nothing of its own. Its descendants inherit that unless they set `visible` again. Hidden text keeps its advance, so the visible text after it stays where it belongs.

Right now `DrawPath` in the renderer starts straight in on stroke setup and filling whatever state it is given. Nothing consults the element's visibility, so a `visibility='hidden'` rect still ends up as a FillPath call on the canvas. I want `DrawPath` to bail out early whenever `State.Visibility` is not zero. Even then it has to forget the pending path and have the canvas discard it, so nothing leaks into the next draw. I am putting the check at paint time and not skipping the whole element during traversal. Visibility is inherited yet overridable: a child of a hidden group can say `visible` and must still draw. Markers of a hidden shape carry their own visibility as well. Text is the same case, because a hidden tspan must still advance the pen.

The property also needs parsing as both an attribute and a style, with `inherit`, and images and text need the same gate. Those are probably in other files and still need a look. The test should pin down several cases. A hidden rect draws nothing, and a group child inherits hidden. A child marked `visible` draws, while an image in the hidden group is skipped. `collapse` from style acts like hidden. The visible "c" after "ab" is drawn at the shifted x, and `inherit` at top level paints.